The wall data file test that checks writes land whole or not at all makes its own scratch folder under the system temp directory, named from the gtest random seed, and deletes it only at the end. If an assertion fails early, the folder is left behind. Tests that share a seed can also collide. I want scratch space that is unique per test and always cleaned up, handled the same way as the other file-writing tests.

Today WritesWholeOrNotAtAll builds dir from temp_directory_path() plus "kov_wall_" and the random seed, calls create_directories, and ends with remove_all(dir). An ASSERT_TRUE partway through returns from the test body early, so remove_all never runs and the folder stays. The seed is also fixed for a whole run, so this scheme does not give each test its own folder. The continuous beam result tests are moving to a shared TempDir helper in support/test_support.h. I will use that here too instead of patching the local scheme, for example by catching failures or hashing the test name.

The test only needs a path it can write into. So I will hold a const kov::test::TempDir and bind dir to scratch.path(). The rest of the test stays as it is, including the folder case and the ".kov-tmp" check. The final remove_all goes away, because the helper probably cleans up when it is destroyed. Its constructor and destructor still need a look to confirm that it creates a unique folder and removes it recursively. The test's assertions stay the same. What the change has to pin down is that a failing run still leaves nothing in temp.